The lot decision reports things it cannot stand behind. With three or four enabled points the Anderson-Darling p-value is still printed, though its formula does not hold for so few points. When the chart's written k comes out not positive, as it can for two points at strict risks, or has no value, a chart verdict is still printed. On a log axis nothing marks the exact Ts as log-normal. The status bar, the Sampling Plan window and the JSON report should withhold these values, say why, and point to the exact plan, so users do not trust a meaningless accept or reject.

Right now `lotStatusText` and `samplingPlanTexts` treat `decision.normality->pValue`, `decision.k`, `decision.ts` and `verdict->accepted` as plain values that are always present. The status bar prints "Anderson-Darling p = …" whenever there is a normality test, and whenever there is an upper limit it prints "Ts … ≤/> UL …: accepted/rejected". It never asks whether the chart's k was fit to judge anything. `samplingPlanTexts` also takes `n` as a separate argument next to the decision, so the count and the decision could in principle disagree.

There are two causes. `andersonDarling` computes a p-value for any lot with at least three points, but the p formula does not hold below a small sample size. I am gating it on a constant, `NormalityPValueFrom`, which is 5 judging by the expected test text, so `pValue` becomes optional. The chart's approximation of k can also turn out not positive or produce no value at all. The header example is k = -7.38 at N = 2, CR 0.05 and LTPD 10%. A verdict from a k like that means nothing, so k, Ts and the chart's `accepted` become optional too, and the decision records the reason in a `chartK` state: Usable, NotPositive or NoValue. The decision also carries its own `n` and its value scale, so `samplingPlanTexts` can drop the `n` parameter.

I could let the missing parts silently drop out of the text. A user would then see an upper limit with no verdict and not know why. Instead I am adding one shared explanation, `chartKNote`, that names N and, when there is a plan, the CR and LTPD, and that ends in "use the exact plan". The status bar puts it after "chart's verdict not available: ". The window puts it after "no value: " in the k and Ts fields and after "not available: " in the verdict field. For a missing p, the status bar gives A*² with "no p below 5 points", and the window explains that the formula does not hold there. A small `normalityText` helper keeps the "p = 0.54" versus "p < 0.001" form identical in both places.

There are edge cases in `chartKNote`. Usable returns an empty string. NotPositive prints k through `value_or(0.0)` in case the value is missing anyway. NoValue, and anything else the switch does not handle, falls through to the "has no value" sentence, so the function always returns something. The exact plan stays independent of all this. Its k and Ts are still shown whenever a plan exists, and "needs at least 2 enabled points" still applies below two points. On a log scale the exact Ts gets " (log-normal)" so readers know which model produced it.

Other places have to change with this. `decisionSettings` must now carry what the decision needs to compute the chart's k on its own: the axis (Log when PlotOpts_LogY is selected), the consumer-risk and LTPD z values, and the background value. Reading the background value can throw QvError. The drawing already reports that error, so I catch it here and leave the value unset. The JSON report writes null for a missing p, k, Ts or accepted, and adds the scale. Callers of `samplingPlanTexts` lose their `n` argument. The header comments need updating to match.

Tests should pin down a three-point lot, "1\n1\n2\n" with no limit, reading "Anderson-Darling A*² = 0.732, no p below 5 points". They should also keep the existing rows unchanged, including two points where the chart's k of about 14.0 rejects while the exact k of 10.25 accepts. Ideally a test should also cover a lot whose chart k is not positive, expecting the "chart's verdict not available: …; use the exact plan" wording.